In the export settings, the naming block runs the stem-name editor straight into the mix-name editor with nothing between them but empty space, so the two read as one field. A thin divider is needed there. The naming-rules block also looks ragged. Its combo boxes have fixed widths that don't match their contents, and the separator chooser's caption doesn't line up with the label column of the rows below it. Combo boxes should be sized to their longest item, and the separator caption should align with the other labels, so the block reads as one tidy column.

Right now NamingBlock lays out three rows. The stem editor comes first, then a control-less spacer row that always returns 18, then the mix editor. Nothing is drawn in that spacer, so the two editors have no visual boundary. I'll give NamingBlock a paint override that fills a one-pixel rect in the palette's subtleOutline colour across the full width, 12 pixels below stemEditor.getBottom(). That places it inside the spacer region. I'll grow the spacer to 19 to make room for the extra pixel, and add a comment on that row so nobody "simplifies" the magic height away. I'm keying the line to the editor's actual bottom rather than a fixed y. The stem editor's height comes from getPreferredHeight(width) and changes with wrapping. NamingBlock::paint also needs a declaration in the header.

In NamingRulesBlock, the index padding, numbering and collision combos use hard-coded maximum widths of 120, 420 and 240. Those numbers are fixed and won't track the item text. The shared SettingsBlock now understands a comboSized marker and measures the ComboBox's items through comboWidth. I'll switch these three rows to that marker, as the cues, delivery-rules and headroom blocks are doing. The full-mix name field isn't a combo, so it keeps its 420.

The separator chooser sits in a row with no label, so its own caption has to line up with labelColumnWidth(). That width depends on the labels and can change, so I'll override resized to set the caption width and then call SettingsBlock::resized. That also needs a header declaration. Tests should check three things. First, the divider lands between the stem editor's bottom and the mix editor's top at different widths. Second, the combo widths follow their longest item. Third, the separator caption width equals labelColumnWidth after a resize.